Pairs kept in memory for the exponent search currently cost two 32-bit position words per pair. That cost is counted against the memory budget and limits how many files can stay resident. I want pair positions stored more compactly, so that more files fit in memory, without changing any computed result or the order in which pairs are visited.

Today a PairBlock carries an index array, and pair k is read from positions index[2k] and index[2k+1]. Consumers such as add_squared_differences loop over nPairs and index that array directly. The other files move to a compact encoding. Most pairs fit in one code word that stores the step from the previous pair's first position and the distance between the two positions. Pairs that do not fit are marked as escaped, and their two positions go into a separate escaped array. Because of this, no consumer can index the block's positions directly any more. Rather than have each loop decode the encoding itself, I iterate through the block's for_each_pair with a lambda that receives i1 and i2 in pair order.

In add_squared_differences, the accumulation into the local q[j] has to keep running in the same pair order. That way the summed doubles come out bit-identical to the old loop. The lambda captures q and N by reference, and Q is still written back afterwards. The block read from a file passes nullptr as its escaped array, so its encoding has to hold every pair without escape. The test should pin down the boundary cases for the step and distance, and confirm that decoding round-trips exactly.